In a list-only combo box there is no way to take back a choice. Once a user has typed a search letter or pressed Delete, the item they started with is lost. Ctrl+Z should return such a combo to the item it had when it got the focus. A right-click menu should offer the same "Ongedaan maken" alongside "Kopieer", so users who work with the mouse have undo too.

Today TVynComboBox handles search-while-typing, Backspace/Delete clearing, and Shift+Up/Down for the list, but it keeps no record of the starting choice. The only focus state is hadFocus_, so an undo has nothing to go back to. I'll store the current index on focus-in, but only on real entry: not when hadFocus_ is already set, and not for Qt::PopupFocusReason. Otherwise opening and closing the list, or the context menu itself, would reset the baseline. Undo is possible when the index differs from that stored one. If MustBeSelected is set and the combo entered with no item (index -1), undo must not go back to an empty choice. Editable combos should just defer to their line edit's undo. Undoing also clears the typed search, so the next letter starts fresh. I'll catch Ctrl+Z in keyPressEvent before the existing switch. I'll also override contextMenuEvent with my own menu so the entries carry our labels and their enabled states. Editable combos also get "Plak" and "Knip", and these need QClipboard.

The test should pin down three things. Ctrl+Z after Delete restores index 0. The menu for a list-only combo reads "Ongedaan maken", a separator, then "Kopieer", with undo enabled after a typed search. Clicking the undo entry restores index 0 again. The test needs QContextMenuEvent and QMenu includes and finds the menu through activePopupWidget.